Two integration test files each carry their own private helper that pulls one entry, such as word/document.xml, out of a saved package by calling unzip. The copies are the same, so any fix or change to how tests read a package entry has to be made twice. There should be one shared way to read a package entry that both test files use, with every assertion behaving as it does now.

Right now the Word routing test and the Office server test each define a file-local packageEntry in an anonymous namespace. Each one starts unzip -p on the package and entry, waits up to 30000 ms, and returns whatever came out on standard output. The two copies are identical. The zip support code that belongs to the test support headers already has RunUnzip, which merges the output channels and returns an exit code. That makes it a poor fit here: the callers only want the entry's bytes, and they look for substrings in them. Merged stderr would mix unzip's messages into the XML.

So I'll move the exact body into the support module as ReadPackageEntry, declared next to RunUnzip. I'll add a comment saying it returns the entry as unzip extracts it, or empty when unzip cannot give it. Both test files then include the ZipFixture header, lose their local copies, and call the shared function, including inside documentText. The behaviour has to stay as it is: stdout only, the same timeout, and an empty result on failure, so the existing contains() checks still catch a missing entry. The helper needs no test of its own, since the tests that use it already depend on the bytes it returns. The other file's packageEntries helper stays where it is for now.